The world picture's map is always scaled to fit 2048 pixels a side, with no way to choose a smaller bound. Callers such as the checker's stream writer, and probably a fuzz target, need to draw the picture within a smaller map size. Picture files the tools write must stay the same.

Today cellPixels divides the fixed maxMapSide by the longer of rows and cols and never returns less than 1. pictureLayout takes its cell size from cellPixels, and writeWorldPicture passes only view.rows and view.cols. So the bound is global and nothing downstream can change it. I want the bound to travel with the WorldView. I'll give the view a mapSide field that defaults to maxMapSide, and thread it through pictureLayout into cellPixels. I'll give both functions a default argument of maxMapSide so existing callers and picture files don't change. That means moving maxMapSide above WorldView in the header so the default can refer to it. I prefer this to a second constant or a global setting: it keeps writeWorldPicture's signature as it is and lets each view pick its own size.

The stream overload of writePicture then takes a mapSide and sets it on the view. The path overload keeps the default. A mapSide smaller than the longest side still floors at one pixel a cell, because the std::max(1, …) floor stays. A test should pin down that cellPixels honours a small mapSide, that it keeps the 1-pixel floor, and that the default output is unchanged.